Lists of coordinate systems to choose from have no readable label that says, in one line, which datum a system uses and in what form its coordinates come: geocentric, geodetic or plane Gauss–Krüger. Each choice should show that. The systems that are not among the window's seven should also name the standard they come from, ГОСТ 32453-2017.

The systems table already gives me `Info(system)`, and a `SystemInfo` carries a datum index and a form of Geocentric, Geodetic or Plane. `FindSystem` matches a short name or the display name, and `WindowSystem` tells whether a system is one of the window's seven. Nothing builds the fuller label a choice list wants. I'll add `ChoiceName`, declared in the header next to `Info`, which will then need `<string>`. It composes the label from the datum and the form instead of adding one more string per entry in `kSystems`. That way the wording stays uniform and no entry can drift from its datum or form.

The datum names sit in a local array that is indexed by `info.datum`. Its order has to match the datum enum: WGS-84, ПЗ-90, СК-42, ПЗ-90.11, ГСК-2011, СК-95. I still need to check that. A test should pin down the exact text for a window system and for one beyond the seven, such as "ПЗ-90.11 — геодезические B, L, H (ГОСТ 32453-2017)". It should also check that every SystemId yields a non-empty name.